When a test that compares colours fails, the QColor values in the failure message come out as opaque bytes. A developer then has to decode them by hand to see which colour was expected and which one was painted. Failures involving QColor should print readable RGB values. This matters now because the area painter can draw with no pen, and tests for that case will compare pixel colours.

This header holds shared test fakes, such as the recording MIDI output. Nothing here teaches gtest how to print a QColor, so a failed EXPECT_EQ on two colours falls back to a raw byte dump. The area painter now takes its PenState by pointer and returns right after the fill and picture when the pen is null. The tests I want to add, for "no marker over the slot colour or picture", will compare pixel colours a lot. Readable failures will help with those.

I'll add an inline PrintTo(const QColor&, std::ostream*) at global scope, next to QColor, so argument-dependent lookup finds it. It prints "RGB(r, g, b)". I could add an operator<< instead, but that is broader than a test-only formatting hook. I'm leaving alpha out, which is probably fine for opaque paint. The header needs <QColor> and <ostream>. Callers elsewhere, such as the benchmark, must now pass &pen.